Creating an Event by calling the type goes through the generic type-call path. That path builds an argument tuple, runs `event_new`, and then runs `event_init`, which parses the tuple again. Process start-up creates an event every time a process starts, so this overhead lands on a hot path. I want calling the Event type directly to be cheaper. Behaviour must stay the same: same parameter names (time_i64, process, reason), same error messages attributed to `tarnu.event.Event.__init__`, and the same handling of non-Event results from new. Subclasses must keep working as they do now.

Right now `event_init` keeps its `Params` as a function-local static. It parses the args tuple and kwargs, converts `time_i64` and `reason` with `to_int64`/`to_int32`, and assigns `process` into the field. Every call to the type goes through `tp_call` with a tuple. The process start-up code calls the type through `PyObject_CallFunctionObjArgs`, so the tuple gets built there and unpacked again in init. I want a vectorcall entry on the type so that a caller holding a plain array of arguments skips the tuple.

To keep one source of truth, I'll lift the `Params` to file scope as `g_init_params` and move the field setting into `init_fields`. Both `event_init` and the new `event_vectorcall` can then share them, and the vectorcall parse uses the overload that takes nargs and kwnames. The vectorcall follows the steps of a type call. It calls `tp->tp_new` with null args, which works because Event's new ignores arguments. If the result isn't an instance of `tp`, it returns the result without running init, as `type_call` does. Otherwise it runs init under the same `Where` label, so errors keep the same attribution. I'm not reusing `tp_init` here because that would require a tuple again. `tp_vectorcall` isn't inherited by subclasses, so a subclass with its own `__init__` still takes the ordinary path. I should double-check that `Params::parse` has the vectorcall overload and produces the same messages.

The caller in `start_body` should switch to `PyObject_Vectorcall` with a three-element array. Tests should pin down several things. Positional and keyword construction must give equal fields. Missing or extra arguments must raise the same errors as before. Bad int conversions must raise. A subclass must still have its own `__init__` honoured. Process start-up must still produce a proper event.